When the import asks whether to read an airfoil as written, its box carries the program's name as its title. The action's other boxes carry "Import airfoil". The question should carry the same title so every box of the action reads as one. Escape should answer Cancel.

Today UserInteraction::question takes only text and informative text. WidgetInteraction::questionBox always sets boxTitle(QString()), which gives the program's name. So Ask_About_Airfoil cannot give its question the action's title. I am adding a titled question to the interface. Its default implementation falls back to question(), so other implementers keep working. WidgetInteraction overrides it and passes the title into questionBox. Its plain question() becomes the titled one with an empty title. I am also setting the escape button to Cancel explicitly, so Escape matches the default.

The test seam, ScriptedUser, must record what the box would be titled. AskedEntry gains a boxTitle field that defaults to empty, so existing brace-initialised entries still compile. question() routes through the titled version with an empty title. Tests should pin down several things: questionBox's window title, text and escape and default buttons when a title is given; that a titled question records its boxTitle; and that a plain Break_Question records an empty one.